The regression fitter ignores the observation weights in FitData: every row counts once, even when a caller passes weights. Weighted fits are needed for survey data and for collapsed data where identical rows are stored once with a count. I want the regression EM fit to honour weights, so that observation i counts w_i times in the log-likelihood and in every M-step sum. For whole-number weights the result should match the fit of the data with each row repeated w_i times. Unweighted fits must behave exactly as they do today.

EmAlgorithmRegress today treats every observation equally, and so do its parts. NormalWeightedSumProb normalises a cluster with the plain arma::accu of that posterior column. CalcGrad builds posterior minus prior for each non-reference class and dots it with each feature column. CalcHessSubBlock dots the prior-posterior interaction vector from CalcPriorPostInter against products of features. IsAscent checks that Q rose by adding posterior-weighted changes in the linear predictor. It then subtracts the sum of log(row_sum / previous_row_sum), which it computes as one running product with its binary exponent held apart so the product neither overflows nor underflows.

The base EmAlgorithm is getting a weights span, total_weight, is_weighted(), WeightedTotal and TotalLnL, and the shared posterior-to-probability kernel is getting an optional per-observation weight pointer. So the regression subclass is what remains. The E-step stays as it is, because an observation's posterior does not depend on its weight. Only the sums need to change.

For the gradient and the Hessian, the simplest approach is to scale the per-observation vector by w before the feature dot products. The difference becomes a mutable column and is multiplied elementwise by a weight column. The same goes for prior_post_inter. I want that weight column built once in the constructor as a view over data.weights with n_data entries, and left as an empty column when there are no weights, so the unweighted path pays nothing. I could weight the features instead, but that needs a second feature matrix and does not fit the Hessian's double loop. Scaling the vector keeps one multiplication per observation per block. NormalWeightedSumProb switches to WeightedTotal of the column pointer when weighted and keeps accu otherwise.

IsAscent is the subtle part. The linear term and its size both take w[i] * post[i] in place of post[i]. I split the loop into weighted and unweighted branches so the unweighted arithmetic stays the same. The log term cannot reuse the product trick, because a non-integer weight would mean raising each ratio to a fractional power, and that loses the exactness the trick was there for. So in the weighted case I sum w_i log(row_sum_i / previous_row_sum_i) with one logarithm per observation and return early. The slack keeps its form, 8 epsilon times the size terms, except that n_data-like scale becomes total_weight. That presumes the unweighted slack counts n there, and I need to check that against the unweighted tail. kLn2 moves above the branch, although only the product path uses it.

Edge cases. Weights are positive and finite, because the R entry point refuses anything else and rows of weight 0 are left out by the caller, so the logarithms and scales stay well defined. A weight vector of all ones should reproduce the unweighted fit up to rounding, though it goes through the weighted IsAscent branch. I still need to check that the weight column view really does not copy and outlives the fit, and that prob_part_gain and prob_part_size are weighted in the base-class M-step, because IsAscent relies on them.

Tests should show that a fit with integer weights matches the fit on data with rows repeated that many times: same estimates, same regression coefficients, same log-likelihood, within tolerance. Unit weights should match the unweighted fit. The gradient and Hessian should match finite differences of the weighted log-likelihood. IsAscent should still accept genuine ascent steps under fractional weights.